When adding a new tenant, answering Yes to "Would you like to write a contract" should open the contract editor for that tenant. Today that path does not work end to end. The test for a new tenant should check that Yes opens the contract window and No does not.

The test firstTenantAsksForAContractSecondDoesNot scripts the contract question with expectQuestion and then triggers NewTenant1. It never checks what happens after a Yes. Once Yes opens the contract editor as a modal dialog, the scripted platform needs an expectModal entry for it. I answer that modal with Rejected so the test does not depend on saving a contract. I also record the dialog's objectName and compare it to "frmEditContract" when a contract was requested, and to an empty string otherwise. That pins down both sides: Yes opens exactly that window, and No opens no window. The existing check that the script is done and the single Information message still hold.

Around this, btnWriteAContract is no longer disabled up front on TenantPage. The comments now say the tenant commands enable the buttons when they connect. In TfrmMain, m_today and openTenantDetailQueries move ahead of TenantBrowser construction, so each selection opens the detail queries once. The contract command wiring itself also needs a look.